When the racer is asked whether to save changed specs that have no file name yet, the question shows a blank name. It also claims they were "retrieved", which never happened. The question should name such specs by their kind: the new vehicle, the dial-in entries or the throttle-stop entries. A file with a name should still be named as before.

Today the "Save your changes to … ?" text is built by hand in several places: Rtrvfile::Command1_Click, NewVehicle, frmDispGrid::mnuGridOpen_Click. Each pastes in a file name and always adds " since you retrieved it". The exit question in frmMain also pastes the name three times. When the name is empty or only spaces, the racer reads "Save your changes to  ?". Rather than patch each message on its own, I'll declare two helpers in this header. UnsavedSpecsName gives the file name, or a phrase chosen by calcMode (1 dial-in, 2 throttle-stop, otherwise new vehicle). SaveChangesQuestion builds the whole question and leaves out the "retrieved" clause when there is no name.

A name made only of spaces counts as unnamed, just like an empty one. The exit question keeps its own wording and only swaps in the shown name, with mode 0. The callers need the include. A test should pin down the full text for each mode with no name, including a single-space name, and for named files, checking that the "since you retrieved it" clause appears exactly when a name exists.